A section with no stirrup area, or no stirrup legs, and a spacing of zero passes the shear check on the concrete struts' resistance alone. Such a section has no stirrups and should resist nothing, at any spacing. Today missing reinforcement can go unreported.

In StirrupsOrStruts, VRd_s is nb * z * Asw / st * fyd * cot_theta. When Asw or nb is zero and st is also zero, this is 0/0, which gives NaN. std::fmin then skips the NaN and returns VRd_max, so the result is Resisted with the struts' value. The existing comment and test treat this as intended, but it lets the struts stand in for stirrups that do not exist. I will check directly for no stirrups (Asw == 0 || nb == 0) and set VRd_s to exactly 0.0. Catching only st == 0, or testing for NaN afterwards, would tie the fix to a symptom. The direct check says what I mean, and at any positive spacing it gives the same 0 the formula already gives, so existing results do not change. A literal 0.0 also avoids a negative zero.

With Vrd at zero, the existing branch still reports CompressionOutOfRange when alpha_cw is 0 and NoStirrups otherwise. The test that expects the struts' value at zero spacing has to go, and the stale comment with it. A new test should loop over area-less and leg-less cases at spacings of 0, tiny, normal and huge. It should assert NoStirrups, a value of +0 (using signbit), the compression outcome, and zero results through ShearCheckRT and ShearCheckC.